A client call can only be bounded by the binding's communication time-out, a coarse level that also applies to every other call on the same handle. The filter server client's connection test shares the process-wide binding, which stays at the longest time-out, so a server that accepts and never answers, or never completes the connection, holds the test far too long. I want RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT to set a millisecond bound on how long a call waits for the server, connecting included, with RPC_S_CALL_CANCELLED past it. I also want RpcBindingCopy, so one call can carry its own bound without touching the shared handle.

Today the client runtime threads a single timeoutMs from the communication time-out through Connect, EnsureContext and CallOnce. Connect polls for POLLOUT with that bound and treats anything but a clean completion as failure, so a connection that never comes looks the same as one that is refused. EnsureContext passes the same number to ReadPdu and maps a read timeout to RPC_S_CALL_FAILED_DNE and any other failure to RPC_S_SERVER_UNAVAILABLE. Nothing lets a single binding ask for a tighter, millisecond-level bound, and nothing reports that such a bound fired.

I can't simply lower the communication time-out for the test's call. The filter client's binding is process-wide and the test expects it to keep RPC_C_BINDING_MAX_TIMEOUT. A per-binding option on a copy lets AddLogLineWithin take its own bound, call AddLogLine, and free the copy, so the shared handle stays untouched. RpcBindingCopy therefore has to copy the server, object, options and time-outs, open its own connections, and outlive the original.

I'll replace the int with a small Wait value that holds the milliseconds, -1 meaning forever, and a flag saying whether the call time-out set that bound. The effective wait is the shorter of the two time-outs. When the call time-out is the shorter one, a timeout returns RPC_S_CALL_CANCELLED. Otherwise the existing RPC_S_CALL_FAILED_DNE stays, so a short communication time-out keeps its own outcome even with a long call time-out set. Connect gains a timedOut out-parameter, set only when poll returns 0. That lets the caller report a connect timeout as a cancellation rather than as an unavailable server, which matters for the case where the connection request is silently dropped. How the caller's retry logic treats a timed-out connect still needs a look, since retrying after a call time-out would stretch the wait past the bound.

For edge cases, a value of 0 or INFINITE means no call time-out and must return RPC_S_OK. Any option other than RPC_C_OPT_CALL_TIMEOUT is RPC_S_INVALID_ARG. A freed handle gives RPC_S_INVALID_BINDING from both RpcBindingSetOption and RpcBindingCopy, and a failed copy must set the destination to nullptr rather than leave it holding whatever it held before. The bound applies per wait, connecting and then each PDU, so a slow procedure on the original handle with no call time-out must still succeed while the same call on the timed copy is cancelled.

Other places need to follow. The header needs the constant and both declarations. The filter client needs AddLogLineWithin built on a copy of its binding. The test support needs a SilentServer with two kinds: one whose connections the kernel completes and nothing ever reads, and one whose backlog is filled by its own connections so a client's SYN goes unanswered.

The runtime test should pin down several things. The copy inherits RPC_C_BINDING_MAX_TIMEOUT, works on its own, and gets RPC_S_CALL_CANCELLED on a slow procedure where the original gets RPC_S_OK. It still works after the original is freed. Against both silent kinds, a 300 ms call time-out cancels well under a generous wall-clock ceiling, and, for the kind that connects, with the minimum communication time-out and a 60000 ms call time-out the result is RPC_S_CALL_FAILED_DNE. The option values and invalid-handle results should be covered as listed above.